The end-to-end tests of the webview helper have nothing on a few behaviours that matter in real use. No test checks that frames, including ones a script adds after load, show up in rendered pictures. None checks that the evaluation page lets a frame reload while refusing to reload itself, or that window.stop() is handled like the other self-navigations. None covers a subresource that never arrives, or a response WebKit will not display. None checks that a very wide log window comes back without a resize warning. We want tests for all of these, so regressions in them get caught.

Today's loopback test server, LocalServer, takes a body in its constructor. It answers every request with that body under a fixed text/html content type and closes the connection. That covers navigation tests, but not two of the cases I want. One is a server that accepts a request and never answers, for an image that never arrives. The other is a response WebKit cannot display, such as an attachment with an octet-stream type.

For the content type, the simplest thing is a second constructor argument that defaults to today's text/html value, so existing callers stay unchanged. The header is built by string concatenation, so a test can slip a Content-Disposition line into the content-type text. That is crude, but enough for a test server. For the silent case I add a named factory, silent(), rather than a boolean parameter, so call sites read clearly. It needs a private default constructor and a start() split out of the constructor, because the flag must be set before the serving thread begins. Because the object is built privately, the factory returns a unique_ptr.

A silent connection must not be closed, or WebKit would see the load fail rather than hang. So answer() returns a bool, and serve() keeps unanswered descriptors in held_. The destructor closes them after the thread is joined, so nothing touches the vector concurrently. Read errors and write errors still return true, meaning close as before. The request is counted before the silent check, so a test can assert that exactly one request came in.

The frame tests need to read pixels from both image answers and the first tile of log answers. A picture_of helper that reports a failure when no picture is found keeps them short, and a colour formatter gives readable mismatches. Log pages run no scripts, and WebKit then leaves srcdoc frames empty. So the log case uses a data: URL frame, while the image case uses srcdoc plus a frame its script adds after load. The image's height should still be the 600-pixel viewport. The evaluation-page test sets a marker and adds a frame. It reloads the frame and polls until the frame's content returns. Then it asks the page itself to reload, sleeps, and checks that the marker and the title "Qor" survive. A fixed sleep is the only way to show that something did not happen.

For self-navigation I add window.stop() to the existing cases. The load then fails as cancelled, and that should not end the wait as a failure. For loads, the never-arriving image should still yield a picture that is blue at a sample point, after whatever limit the helper applies. The download case checks the blue background below the frame and a height of 600. It then checks that the next document renders at 700, so the page is not stuck on the download.

The resize test asks for a width of 3e9. It expects that width back in the log, a first band of height 100, and only the info_window line at finish. That pins the claim that GTK reaches every offscreen size up to the largest pixel count, so the size-not-reached warning has no request that can trigger it. The test needs memory for unique_ptr, and probably vector is already included.